After every record the graph redraws its strips, time labels and captions even when nothing about them has changed, so the window keeps repainting the same area. Unchanged strips should be left alone, while a caption that other drawing has erased must still come back.

Right now DrawStripsAndTimeLabels runs after every record and redraws everything: the captions, including the unit caption in the left margin, which DrawGraphCaption paints on white because no strip clears it first. The canvas marks each of these as changed, so takeChangedArea keeps reporting the strip band and the window repaints it. I plan to build one key from everything the strips depend on and keep it in stripsDrawn_. That includes the page and the caption texts, so I move the caption choice into a GraphCaption helper that returns title, date and unit, with empty meaning not drawn. DrawGraphCaption then uses that same helper. The strips are skipped only when the key is unchanged.

A matching key is not enough. ClearLeftMargin or a full clear can wipe the captions without changing the key. So the canvas needs a second drawn-area record, separate from the one the window takes. It has to become the whole picture after a clear or a resize. The graph skips the strips only if nothing was drawn over the strip area since the last time. The test should cover both cases. Recording the same value again must leave no changed area in the strip band. After ClearLeftMargin erases the unit caption, the next record must draw it again.